The destination dialog's constructor has grown into one long block. It builds the drive row, the folder-number row with its arrows, the hint, OK and Cancel, and then wires up the signals. It is hard to read, and harder to change without knocking something out of place. Alongside this, the DCF numbering helpers it calls are being moved out of the `dcf` namespace, so its calls have to follow them. The dialog must look and behave exactly as it does now: the same positions, the same tab order, the same default button, and focus starting in the number field.

Today the constructor does everything inline. It defines a `label` lambda that captures `white` and creates a `ColorStatic` with black text on the box background. It lays out the drive label, combo and details line. It then declares a local `constexpr int y = 26` for everything below the card's line and builds the number label, the `/DCIM/` prefix, the number field and the up and down arrows. After that come the suffix label, the word-wrapped hint, and the OK and Cancel buttons with `SetDefaultButton` and `SetEscapeCloses`. Last, it calls `UpdateDrives`, connects `currentIndexChanged`, creates the `DriveWatcher` and focuses `number_`. One function carries several unrelated jobs, and the only place the 26-pixel offset is explained is a local comment.

I want to split it along the lines the code already draws. The number row with its arrows becomes one private member and OK/Cancel another. Label creation moves into a small member that returns the `ColorStatic*`, so the constructor and the number-row builder can share it. The constructor and the number-row builder can each keep a thin local lambda that forwards to that member, which keeps the call sites unchanged. The offset becomes a namespace-level constant with a short comment, so both builders and the hint use the same value instead of each repeating 26. The hint stays in the constructor because it sits between the two groups. The signal wiring and initial focus also stay in the constructor, since they depend on every widget already existing.

The main risk is widget creation order. Qt's default tab order follows it, and Enter/Escape handling relies on `ok_` existing before `SetDefaultButton`. I keep the sequence as it is: drive widgets, then the number row, then the hint, then the buttons. `UpdateDrives` still runs before the `currentIndexChanged` connection, so the first proposal is still made only once. The label colour now comes from `skin::kBoxBackground` directly rather than the captured `white`. It is the same value, but `white` in the constructor may be left unused once the lambda stops capturing it, and that needs a look so it does not cause a warning. The new private declarations go into the header next to `ShowDetails`.

The numbering helpers are changing namespace at the same time. The tests now call `NextFreeFileNumber`, `FileNumberExists` and `DcfFilePath` without `dcf::`. So in `ProposeFreeNumber`, `ApplyNumberField` and `Step`, I drop the qualifier from `FirstFreeFolderNumber`, `FolderNumberText`, `ReadFolderNumberField` and `StepFolderNumber`. The constants `kFirstFolderNumber`, `kDcimFolder` and `kFolderSuffix` still appear under `dcf::` here, so I leave those qualified. I should confirm in the numbering header exactly which names moved, and into which scope, before relying on unqualified lookup.

I am not reaching for a layout manager. Every position here is an absolute rectangle matched to skin artwork. Replacing the coordinates would risk visible drift, which this work is meant to avoid, so the arithmetic (`80 + y`, `110 + y`, `146 + kBelowCard`) stays as it is. A similar split is happening in the preferences dialog's quality panel, so the approach is consistent across the dialogs.

Tests should pin down that nothing moved. That means checking the geometry of the widgets found by object name (`details`, `suffix`, `ok`, and the number field), that the hint still word-wraps, and that focus starts on the number field. Pressing Enter should still accept and Escape should still close. Changing the drive selection should still refresh the details and propose a free folder number. The existing DCF numbering tests cover the renamed helpers.